The sources are not formatted consistently. Some headers wrap long macro definitions at a narrow width, others run much longer. Line-continuation backslashes are not aligned, as in the first line of the enum index macro. Indentation varies between files, and include order is arbitrary. Every edit brings unrelated whitespace noise into review, and a formatter check cannot pass on the current tree. I want the whole tree brought to the project's clang-format style in one pass, with no change in behaviour, so that later changes show only real edits.

The enum machinery in this header is almost entirely preprocessor code. AGENTCLIENTLIB_ENUM_INDEX lists rows with trailing backslashes, but its own first line puts the backslash one space after the parameter list, out of line with the rest. AGENTCLIENTLIB_ENUM_PUBLIC_MEMBER_I_, AGENTCLIENTLIB_ENUM_PUBLIC_TAGGED_, AGENTCLIENTLIB_PUBLIC_ENUM and AGENTCLIENTLIB_WIRE_ENUM_ROW are split across lines to fit a column limit narrower than the one the formatter uses. Other files in the project show the same drift: two-space bodies in the contracts testing helper, one-line template specialisations for STypeOf, and constructors and accessors wrapped by hand.

Fixing this by hand would only produce a third style. I would rather run clang-format over the whole tree and accept its output, except where the output could change meaning. With the wider limit, the parameter lists of AGENTCLIENTLIB_PUBLIC_ENUM and AGENTCLIENTLIB_WIRE_ENUM_ROW fit on one line. The tagged-member macro collapses to a single line, and the continuation backslashes line up in a column.

Macros are where reformatting is riskiest, so I check each case at the token level. In AGENTCLIENTLIB_ENUM_PUBLIC_MEMBER_I_, the formatter moves the trailing (__VA_ARGS__) onto its own continued line. The preprocessor still sees the name chosen by AGENTCLIENTLIB_ENUM_PICK4_ followed by a parenthesised argument list, so the selected macro still expands as before. In AGENTCLIENTLIB_PUBLIC_ENUM, the space before the opening brace after AGENTCLIENTLIB_ENUM_PUBLIC_TYPE_##Width disappears. The paste still forms the same identifier, and the brace stays a separate token. In ENUMS_HOLDER_GETTER, #Name lands at the start of a continued line. Inside a macro body it is still the stringizing operator. The odd spacing in std::shared_ptr < CRestScope> is cosmetic.

There is one visible side effect I accept rather than fight. Rows such as AGENTCLIENTLIB_ENUM_ROW_PointType(...) are invoked without a trailing semicolon, so clang-format treats each one as the start of a statement that continues. It indents the following invocation, comment and struct header, as in the PointData, CloudPassword and point DTO headers. The compiler ignores this. Rewriting the macros or adding clang-format off regions would go beyond a formatting pass, so I leave that for a separate decision.

Include sorting also changes things: EnumTable.h moves above CommonDtos.h in one DTO header, and PointData.h moves above CommonDtos.h in another. This is only harmless if those headers are self-contained. They probably are, since EnumTable.h defines the row macros these files need. Still, I need to confirm that nothing relied on CommonDtos.h or DtoMapping.h being included first, because the wire-enum comment says DtoMapping.h must be visible where AGENTCLIENTLIB_WIRE_ENUM_ROW expands.

Verification is a clean build of every target, with the existing enum and DTO tests still passing. For the macro headers, the best check compares preprocessed output before and after the pass and expects the same token stream. After the pass, a formatter check in the build should report nothing to change, so later drift shows up at once.